In play, Escape now opens a sliding main menu instead of going straight to the quit prompt. The scripted runs in this test file still quit with Escape followed by Y, so they no longer leave the game. They need to quit through the menu's Quit entry and then Y. The short hand-over timing comment also has to reflect the menu's slide-open time.

Today kThereAndBack is a const char* whose tail presses Escape at pump 10000 and Y at 10300. ShortHandOver does the same at 3000 and 3300. With Escape opening the main menu, Y on its own only lands on the menu, so these runs would hang until the timeout. Other tests are moving to a shared test::QuitKeys(pump) helper. It emits Escape, then waits for the panel to slide open (9 frames at 3 ticks a frame), then presses Up to wrap round to Quit, then Enter and Y. I'll use that helper rather than spell out the key timings again in this file. That way the sequence stays defined in one place. Because the helper returns a std::string, kThereAndBack has to become a const std::string, so it can hold the literal joined to the helper's result with +. Its comment line should now name the menu's Quit.

The subtle part is ShortHandOver's claim about timing. The door opens around 2600, and Escape comes 10 frames later. While the panel slides open the world keeps running for 9 frames, then it stands still. So the 70-tick hand-over, at 3 ticks a frame, still must not have run out without Backspace, and must run out with it. The comment needs to say this. The test should still pin down that the fast and slow runs differ.